Opening a serial port today only guards against programs that take the same kind of lock this one does. If another program already has the line open with no lock at all, or guards it only with a UUCP lock file in the lock folder, both end up reading the same line and each gets half of every answer. The port dialog also cannot tell a port this user is not allowed to open from one that works. Opening should refuse a port that another program is really using. It should honour and clean up UUCP locks and make its own. The port list should mark the ports this user may not open.

Right now `PortExists` treats a port as present when it opens, when the open fails with EBUSY, or when it fails with EACCES or EPERM. It folds all of those into one boolean. `ListSerialPorts` keeps every path that passes. So the dialog shows a permission-denied port exactly like a usable one, and a user picks it and only later gets "Can not Open COM". I want the probe to return three outcomes: missing, usable, or no permission. Then a new `ListSerialPortEntries` can carry a `noPermission` flag per path. `ListSerialPorts` stays as a thin wrapper that returns only the paths, so its callers don't change. While I'm in here I'm adding a dev-root seam next to the class-root one, because "/dev/" is hard-coded in two places and tests cannot point it anywhere else.

The bigger gap is in opening. OpenPort takes an flock and sets TIOCEXCL, and that only stops programs that cooperate through flock or that open after us. A program that opened the line first without locking anything is invisible to us. I could make a non-blocking probe open fail, but nothing in the kernel refuses a second open here, so the only honest check is to look in /proc. `DeviceOpenElsewhere` stats every fd of every other process I can read and compares `st_rdev` with our own descriptor. Processes belonging to other users can't be read, and I accept that blind spot and say so in the header.

Pseudo-terminals are the awkward case. A simulator that serves a pty usually keeps its own slave open so the line never hangs up, and that must not count as a user of the line. So for a slave (majors 136–143) I work out the pty index. For a process holding /dev/ptmx (major 5, minor 2), I read `tty-index:` from its fdinfo. A process that holds both the master and the slave of that index is the server and gets skipped. The test should fork a child that opens only the slave. Opening must fail with "Can not Open COM" while the child holds it, and succeed once it exits.

Then there are UUCP lock files, for programs that only know that convention. The folder comes from a setter override, else PANORA_LOCK_DIR, else /var/lock. The name follows the device through realpath, strips "/dev/" and turns slashes into underscores, so /dev/pts/3 becomes LCK..pts_3. Reading a lock accepts ten ASCII digits or an old binary int. A lock is stale when its process is dead, or when it names our own pid, since the flock already keeps out our own other opens. An empty lock counts as stale only after it is more than 5 s old, because someone may be in the middle of writing it. If the folder isn't writable, I honour a live lock but otherwise let the open go ahead without one, rather than refusing a free port.

Writing the lock goes through a private LTMP file, then link() into place, so nobody ever reads half of ours. EEXIST means someone beat us to it, and I read theirs again, for at most three rounds. Release unlinks the file only while it still names our pid.

OpenPort has to call both checks after the flock and keep the lock path so that closing can release it. The close path probably needs a shared CloseLocked that does this. Tests should pin down the lock naming, stale and live locks, and the unwritable-folder case.